Added units such as kPa are now defined only by their size in SI units. They no longer record which catalogue unit they are a multiple of, or by how much. The table-based scale used for fast, many-value conversion still multiplies by those per-unit multiples, and it treats an added unit like a scaled catalogue unit. It should cover only the pairs that Convert itself converts by the catalogue table: both units the catalogue's own, and neither a temperature. Every other pair should get no scale and fall back to ordinary conversion, so that bulk results keep matching Convert.

Today TableScale::For accepts a pair when both units have a catalogue unit, they share a quantity, neither is gauge, and it is not a temperature. It then builds a scale from from.multiple, the table factor and to.multiple. Its operator() and Apply compute v * fromMultiple * factor / toMultiple. Apply has a separate loop for the case where both multiples are 1. Unit is losing its base and multiple fields, and the added-unit index will set si directly from amount times the catalogue unit's SI size. So the multiple-based path has nothing to read, and it would no longer describe how those units convert.

I am cutting TableScale down to a single factor. For returns a scale only when both catalogueUnit values are non-negative, the quantities match, and the quantity is not Temp. It still rejects a factor that is not greater than zero, because that is how the table reports an error it has logged. Apply becomes one loop that multiplies by a local copy of the factor. It still adds out[i] * 0 into a sum that turns NaN once any result is infinite or NaN, so the caller still learns which batches need a closer look. Adding a separate path for added units would only bring back a second way of converting that could drift from Convert. Pairs that fail For already go to the general converter.

I am also dropping the gauge check from For. This is probably right only if Convert converts every catalogue-to-catalogue pair by the table factor alone, gauge or not. I need to check Convert's rule before relying on it, because the scale must give exactly the doubles Convert gives. Separately, the repeated relative-size comparisons elsewhere are moving into a shared SameSize helper, so that added units defined through a catalogue SI size still compare equal to the same unit reached another way.

Tests should check that Apply matches Convert value by value for catalogue pairs. For should return nullopt for any pair that involves an added unit, any temperature pair, and any pair whose quantities differ. A NaN or overflowing input should make Apply return false.